Today the mapping behind a view or ring object is protected only while a thread is inside one of the lock-free stretches or waits that count it into the gate. A call that gives up the interpreter lock anywhere else can see the object closed and unmapped under it by another thread. Close waits until no thread is counted in, not until every call has returned. The mapping should stay mapped for the whole of any call on the object, and close() should wait for other threads' calls. The mapping should be released when the last call leaves, so a call closing its own object from inside it does not deadlock.

At present the hooks in this header do two jobs at once. GateHooks takes a span of gates, and on release it calls leave_lock(busy, role) on each one, which both counts the thread in and optionally marks the role busy. On reacquire it calls retake_lock. LockFreeStretch does the same with busy fixed to true. close() then relies on wait_until_unused, which waits for gate.idle(). The effect is that the mapping is only pinned during those lock-free stretches. Any other place where a call gives the lock up, such as a Python callback or a GIL wait elsewhere in the body, is not counted. Another thread's close() can unmap the memory during that window while the call still holds pointers into it.

The fix is to move keeping the mapping into a separate per-call hold, CallHold, that spans the whole call from entry to return. close() then waits for other threads' holds with held_by_other_threads, and the last hold out of a closed gate does the unmap. That leaves these hooks with a single job: marking the role busy so that same-role calls in other threads wait. I am narrowing GateHooks down to BusyHooks over one gate and a role, using mark_busy and clear_busy. The multi-gate span and the busy flag go, because counting threads in no longer lives here. I am also switching PyEval_RestoreThread to restore_thread from thread_state.hpp, as GilHooks does. It is probably there to cope with finalization or fork, and it needs a look to confirm. The enter_slow wait no longer uses gate hooks at all. It parks with GilHooks, since it only waits for busy to clear and marks nothing itself.

I considered keeping the counting in the hooks and widening it to every lock release, but that spreads bookkeeping over every code path that drops the lock. A hold per call is easier to get right. Edge cases: a call that closes its own object must not wait on its own hold, which is why the check is for "other threads" and why unmapping falls to the last hold rather than to close(). A role must not be lent once closed. The ordering between reading the gate word and a hold leaving matters so that the park in wait_for_other_holds cannot miss the wake. The old fork cleanup, forget_threads_lost_in_fork, goes away with thread counting, so how holds behave across fork still needs checking.

Tests should pin down that mark_busy and clear_busy move the role between Busy and Free and wake a parked waiter. They should also pin down that lend fails once the gate is closed, that a hold from another thread shows up in held_by_other_threads, and that after close the mapping survives until this thread's own outer hold is dropped, then is unmapped.